The test runner can only launch the built program copied into a program folder, and it always blocks until that program exits or times out. Some tests need more than that. They need to launch some other executable in a folder of their choosing with extra environment variables. They also need to start a process and keep it running alongside the program under test, for example a host that owns a window the program should draw into. The existing run-and-wait behaviour, including its registry and drive C variables, must not change.

Right now ProgramFolder::Run does everything in one place. It copies this process's environ into a map and adds ZUMBO_REGISTRY and ZUMBO_DRIVE_C pointing into the folder. The caller's variables are layered on top. It spawns m_dir.Path() / m_program with stdout sent to program-output.txt and stderr duplicated onto it, with the working directory set to the folder. It then loops on the process until it finishes or the deadline passes, and reads the output file back. The program path, working folder, output file and waiting are all tied to the ProgramFolder instance. A test therefore can neither run a different executable nor get a process handle and carry on while that process lives.

I want the sandbox-specific parts kept apart from the general spawning. I'll split the body into two free functions. StartProgram takes the program path, arguments, extra environment, working folder and output file. It builds envp from environ plus the given variables, sets up the spawn file actions, calls posix_spawn and returns the pid. It throws "cannot start …" as before if the spawn fails. RunProgram calls StartProgram with workingFolder / "program-output.txt" and then runs the existing wait-with-deadline loop and output read unchanged. ProgramFolder::Run becomes a thin wrapper. It builds a map with the two ZUMBO variables, overlays the caller's environment, and calls RunProgram with the folder's program and the folder as the working directory. I could have added overloads or flags to ProgramFolder::Run instead. That would still force every launch through a program folder and its registry file, and the processes I need, like a window host, probably have no use for one.

The environment precedence needs care. Before, the order was: environ first, then the ZUMBO variables, then the caller's overrides. In the new shape, ProgramFolder::Run puts the caller's values over the ZUMBO ones, and StartProgram puts that whole map over environ. So a caller can still override ZUMBO_REGISTRY, and an inherited ZUMBO_* in the test process's own environment is still replaced. The output file name and location also stay the same for ProgramFolder::Run, because the working folder is still m_dir.Path().

StartProgram hands the pid to the caller, so the caller becomes responsible for waiting on it and, if necessary, killing it. Otherwise tests will leave zombies or stray processes behind. A caller that starts a long-lived helper probably also wants its own output file, so it doesn't collide with a program-output.txt that a later RunProgram in the same folder would truncate. The header needs sys/types.h for pid_t and declarations for both functions. I'll give RunProgram a default timeout of 120 seconds. The comments should say that StartProgram throws when the program cannot start and that RunProgram kills the program after the timeout.

The intended consumer probably ties in with the foreign-window work in the SDL backend. That code can now adopt an externally owned window through ClaimForeignWindow instead of creating its own. A test of that path needs a host process running concurrently with the program under test, which is exactly what StartProgram allows. How the window identifier reaches the program is up to the caller's environment variables and still needs a look on that side.

Tests should pin down four things. ProgramFolder::Run still exposes ZUMBO_REGISTRY and ZUMBO_DRIVE_C, and a caller-supplied value for either one wins. RunProgram runs an arbitrary executable in a given folder, writes the combined stdout and stderr to program-output.txt there, and reports the exit code. StartProgram returns a pid that can be waited on, with output in the requested file. A missing program path is probably reported by throwing.